Saving a whole file has gaps. A path the Save As dialog accepts, up to 259 bytes, can fail near that limit. A folder where the user may write the target but not create other files there cannot be saved into. Overwriting an existing file by renaming a new one over it loses the file's attributes, security, named streams and creation time. Waits for a file another program holds need a clear bound, and "access denied" should not be waited out. Saves should succeed in these cases, keep the user's file intact, and fail quickly when they cannot succeed.

Today the write puts the content in a temporary file beside the target and renames it over the target with MoveFileExA. That is the only replace call FilePlatform exposes besides DeleteFileA, which is why the fault test sets its replace fault on MoveFileExA. The approach works in the common case, but it leaves three cases uncovered. A temporary name added to a path that is already close to 259 bytes can go past the limit. In a folder where we have no right to create files, the temporary file cannot be made at all. And a rename over an existing file swaps in a new file, so the old file's identity (attributes, ACL, streams, creation time) is lost.

For an existing target I will call ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup, because that call keeps those properties. For a new target a rename is still right. ReplaceFileA can fail where a rename would work, for example with ERROR_UNABLE_TO_MOVE_REPLACEMENT, with ERROR_FILE_NOT_FOUND when the target disappeared in the meantime, or with ERROR_ACCESS_DENIED. In those cases I fall back to MoveFileExA so the save still happens. A sharing violation is the one error that should not fall back right away; it should be waited out. I could give each step its own retry loop, but then the total wait would grow with the number of steps. Instead I want one deadline of about half a second shared by all steps. Before replacing, I probe the existing target by opening it OPEN_EXISTING with GENERIC_WRITE. If the probe gets access denied, the write fails at once after that single probe.

For long paths, I keep the temporary name short, no longer than 11 bytes, and place it in the target's folder. When even that name does not fit, I write the target in place. I do the same when creating the temporary file fails with ERROR_ACCESS_DENIED. The in-place write opens the target with CREATE_ALWAYS, GENERIC_WRITE, no sharing and FILE_ATTRIBUTE_NORMAL, then fills it. Any other failure to create the temporary file, such as a full disk, must leave the old file alone. Writing in place there would be the wrong choice, because a failure partway through would destroy the user's data.

ReplaceFileA has to be added to FilePlatform so tests can replace it. The existing fault test therefore needs a separate FaultyReplace for ReplaceFileA alongside the MoveFileExA one, which I rename to FaultyMove. That way kReplaceFails still fails whichever path the write takes.

Wine's ReplaceFileA is a plain rename, so a test cannot check that attributes survive. The tests should instead record the calls made: the replaced path, the flags, that no backup is passed, that the temporary file sits beside the target, and how many replaces and moves happen. A scripted CreateFileA can fail the temporary file with a chosen error, report the probe busy until a given tick or fail it outright, and record the in-place open's access, sharing and attributes.

The tests should also pin down the timing. Access denied at the probe returns within about 40 ms. A target busy throughout the replace, or busy at the probe and then throughout the replace, fails within roughly 400 to 600 ms. A target busy for 0.2 s is written. When replacing is denied, the rename happens at once. Timing checks can be flaky, so I print the measured time when a bound is missed. Finally, long-path rows at 250 and 259 bytes, each over an existing file and as a new file, should show the right content and no leftover files.